The busy handler in our SQLite test helpers says it gives up after about 10 seconds, but it actually stops after a fixed count of yields. How long that lasts depends on machine speed and load. Make it give up after roughly ten seconds of real time.

Right now retryBusy yields and returns 1 until SQLite's count passes 200000, then returns 0. The comment promises "up to ~10 s", but 200000 yields can take far less or far more than that. It depends on the scheduler, the core count and how busy the machine is. The layer's sleeps are whole seconds, so on a fast, idle box the counter can run out before the other connection releases its lock. The test then gets a spurious SQLITE_BUSY. On a loaded box the same count can drag on well past ten seconds.

So I'll measure wall time. When SQLite calls with count == 0, I record a steady_clock start point and give up once more than ten seconds have passed. The start point lives in a thread_local rather than in the void* argument, because openDb probably registers the handler without per-connection state. Each thread starts its own busy wait at count zero, so per-thread storage is enough. A test should hold a lock for a couple of seconds and check that the waiter succeeds, and holding it indefinitely should return BUSY after about ten seconds.